The worker that splits occluder rendering into bands between the calling thread and a helper thread can stall or mislabel its work when frames follow each other quickly. If the helper thread wakes late for an offer the caller has already run itself, it can grab the next offer by mistake. Each pass should be handed over cleanly, whichever thread runs it, so repeated frames never hang.

Right now `post` stores the job, bumps `posted` and clears a single `claimed` flag. Both `finish` and the thread's `loop` exchange that flag to decide who runs the job. The flag says nothing about which offer it belongs to. Suppose the thread is woken for offer N and copies `seen = posted`, but before it exchanges the flag the caller's `finish` takes N itself and returns, and the next `post` makes offer N+1 and clears the flag again. The thread's exchange then succeeds, and it runs the N+1 job but stores `ran = seen`, which is N. The caller's `finish` for N+1 finds the flag taken and spins on `ran != posted`. The thread's next pass sees N+1, finds the flag already taken and stores nothing, so the caller waits forever.

I will replace the bool with `std::atomic<unsigned> open`, which holds the number of the offer still up for grabs, with 0 meaning none. `post` publishes `posted` into it under the mutex. A private `take(number)` does a compare-exchange from that number to 0, so the thread can only claim the offer it actually saw, and `finish` claims `posted`. I prefer this to keeping the bool and re-checking `posted` afterwards, because one compare-exchange makes the claim and the identity check a single atomic step. The test should drive many passes back to back on one `Culler` with each thread count. It should clear and re-render each pass and check the depth against the reference now and then, so a lost or misattributed handover shows up as a hang or wrong depth.